The console's "re" command reports an out-of-range resolution with a single range, "(320 to 8192)", that does not say which bound applies to width and which to height. Windows should be at least 320 wide and 240 tall, and refusals should state both ranges.

Today the "re" handler ignores a pair where not both numbers are above zero. It refuses an out-of-range pair with one echoed line of the form "resolution W H is out of range (320 to 8192)". That one range reads as if it covers both dimensions, so a user whose height is the problem cannot tell what to fix. I want width checked against 320 to 8192 and height against 240 to 8192. The refusal should spell out both, as "(width 320 to 8192, height 240 to 8192)", and use the same text whichever side fails. One shared message keeps the handler simple and still tells the user every limit. I still need to check how the handler compares its numbers today, to be sure where the lower bound for height sits now.

The test should pin the edges exactly, one step below each minimum with the other value at its minimum. A height of 239 with a width of 320 must be refused, and so must a width of 319 with a height of 240. The earlier cases stay: "re 0 768" echoes nothing, and "re 100000 768" and "re 10 10" each echo one line. That makes four lines in all. I'll check the full text of the first refusal and of the height case, which is the third line.